The optimum command reports only the best orientation and the document's own. A user who wants to see how energy falls off across the azimut and tilt ranges, to judge how flat the optimum is or to plot it, cannot get the energy of each orientation tried. They want an option that writes every orientation of the grid with its energy, as CSV or in the JSON. Under a weather file, that energy should be the AC energy.

Today the optimum command calls orientation_optimale, which searches the grid and returns only the winner. The per-orientation energies are computed and then thrown away. I mean to split this into two steps. energies_orientations yields the vector in grid order, and meilleure_orientation picks from it, so the same numbers serve both the best-orientation answer and a full listing. When the grid option is given without JSON, I return CSV rows of azimut, tilt and energy. With JSON, the usual object gains an "orientations" array beside "optimum" and "document". The CSV header goes through a factored ligne_entete so it is translated the same way the other headers are. Under a weather file the search compares AC energy, so that column is labelled "énergie AC (kWh)", and its English translation needs checking in the translation table.

For the weather case, the test should pin down several things. The header should read "AC energy (kWh)" in English. A 178–182 by 30–31 grid should give 10 rows plus the header. The first row should be 178/30 and the last 182/31, though those two alone do not show which of tilt or azimut varies fastest. Each sampled row's value should match the energy command's ac_kwh for that same orientation, to a relative 1e-9, so the listing and the single-orientation command cannot drift apart.